Screen readers announce the wrong thing, or nothing, for the main window's captions that change at runtime: the loaded-sheets count, the Paste/Add button, and the progress label shown while busy. Their spoken names must always match the text on screen, so that users who depend on assistive technology hear the current count, button action and progress rather than stale or missing names.

Right now frmMain changes these captions only through setText. In updateCount that is lblCount, in txtAdd_Change it is btnPaste switching between PasteCaption and AddCaption, and in setBusy and showProgress it is lblCopyCount. The accessible name is never touched, so a screen reader either falls back to whatever it derives from the widget or keeps a name that was set once and never updated. The cause is that caption and accessible name are two separate properties and nothing keeps them in step. I could add a setAccessibleName call at each site, but that is easy to forget the next time someone changes a caption. A small template helper in the anonymous namespace is better: it sets both properties together, and because it is generic it works for both QLabel and QPushButton, which each have setText. Every caption update then goes through that helper.

Clearing lblCopyCount when busy starts has to go through the helper as well, so that the accessible name is reset to empty and not left with the last progress text. The visibility and repaint calls stay as they are. A test should check that lblCount's accessibleName equals its text after entries are loaded, for example "3 Data Sheets Loaded". Checking btnPaste's name after it flips between its two captions would probably be worthwhile too.